On PostgreSQL the freight sales report runs far too slowly once a database holds a year of invoices. The report's company-permission filter calls a function for every row. The planner cannot estimate such a filter, guesses that almost nothing passes, and then picks a bad join plan. The PostgreSQL form should ask the same permission in a way the planner can estimate, so the report runs at a sensible speed on realistic data. Oracle and SQLite must keep behaving exactly as now.

Today Statement() builds the Oracle text and derives the SQLite form by swapping the permission call for the registered SQLite routine. It leaves PostgreSQL empty, so PostgreSQL runs the Oracle text as is. Each filter of the form TALVO.PERMISSAO_EMPRESA(alias.column) = 1 is a per-row function call. PostgreSQL estimates it at a tiny fraction of the rows, when in practice the permission keeps nearly all of them, so it joins a year of invoices as if there were only a handful. I'll rewrite each such call as alias.column IN (SELECT * FROM TALVO.EMPRESAS_PERMITIDAS()). That is a set of companies the planner can estimate from its table. I do it with a regex that captures the qualified column and pass the result through PostgresForm, as the other engine forms probably are. I'm not hand-writing a separate PostgreSQL text because that would drift from the Oracle one. The set-returning routine has to exist on the PostgreSQL side, which still needs a check.

The test should no longer expect an empty PostgreSQL form. It should count three rewritten permission filters. Turning them back with the inverse regex should give exactly the Oracle text, so nothing else differs. The bench should gain a way to add earlier months of history so the planner sees realistic volumes.